Image rotation only speeds up interpolated 8-bit grayscale on x86-64 with GCC or Clang. The AVX2 code lives inside the rotation file with its own CPU check, so other instruction sets cannot be added without more local special cases. Separately, the MSB-first get/set/clear bit expression for 1-bit rows is hand-written in many places: rotation, skew estimation, frame lines, Otsu, TIFF/GIF/thumbnail codecs, profiles. The gray row work should go through the project's common SIMD dispatch so any supported tier can speed it up. Output must stay bit-identical to the scalar formulas. Bit access should be written one consistent way everywhere.

Today `RotateGrayInterpolated` has a compile-time branch guarded by `MORVANE_ROTATE_AVX2`. When `HasAvx2()` (a cached `__builtin_cpu_supports("avx2")`) is true and `RowsAreContiguous(src)` holds, every row goes to `GrayRowInterpolatedAvx2`. That function works four lanes at a time in doubles, in the same order as `GrayPixelInterpolated`. Any group of four with a lane outside `0 <= x0 < width-1, 0 <= y0 < height-1` goes back to the scalar per-pixel function, and so does the tail. Everything else uses the scalar loop. The vector work is tied to one ISA, one compiler family and one file. That is why I want to move it behind the shared kernel table that `simd::Active()` returns.

The rotation side then gets thin. Before the row loop I fill a `simd::RotateRow` once with the source bytes, stride, width, height, `cx`/`cy` and the `colCos`/`colSin` data pointers. After each `sm.SetRow(yd)` I refresh `rowSin`/`rowCos`. Then I call `kernels.rotateGrayRow(row, out, dst.width)`. If that returns true, the row is done. If it returns false, because no vector tier exists or it declines, the existing scalar loop writes the whole row. I keep the contiguity test on the rotation side because the vector tiers index rows as `bytes + y*stride`. Non-contiguous images never reach the kernel.

For groups that touch the last row or column or fall outside the source, I don't want the kernel to copy the boundary rules: clamping `x1`/`y1`, skipping outside pixels. So I hand it a plain function pointer, `PixelOfRow`, plus a `void*` context, `PixelContext`, holding the source and sampler. Those pixels then still run through `GrayPixelInterpolated`, the one definition of the edge behaviour. I pass a function pointer rather than a template or a lambda because the kernels sit in their own translation unit built with per-target flags. The table interface has to stay non-generic. The per-pixel call costs a little, but only at edges, outside the source and in the tail. The `colCos` pointers are taken once. That is probably fine as long as `SetRow` does not resize those vectors, which is worth a check.

The bit helpers get the same treatment. I drop the file-local `GetBit`/`SetBit`/`ClearBit` and use `bitpixels::Get/Set/Clear` in `RotateBits` and `QuarterTurn`. The other call sites move over to the same helpers: `ByteOf`, `MaskOf`, `MaskAt`, and `Value` where a 0/1 integer is needed, as in the GIF encoder. Frame-line detection keeps its local `SetBit` name as a wrapper. `ByteOf` yields a `size_t`, so skew estimation changes its local type to match. The thumbnail loader passes an `int64_t` `sx`, so the helpers must accept wider indices without truncating.

The one correctness risk is bit-identity. The comment at the top of this file forbids fused multiply-add so results do not depend on the instruction set. That guarantee now has to hold in the kernel translation unit too, whatever flags it uses, and I still need to confirm its build settings. The kernel must also truncate and clamp to 0..255 exactly as `ToByte` does. It may write into `out` and then return false, since the scalar fallback overwrites the whole row.

Tests should compare the active tier's output with a forced scalar run, byte for byte. They should cover several angles, widths that are not multiples of four, one-pixel-wide and one-pixel-tall sources, rotations that push much of the destination outside the source, and a source with non-contiguous rows, which must take the scalar path. For the bit helpers, a small test should pin MSB-first ordering, `Value` returning exactly 0 or 1, `Clear` leaving neighbouring bits alone, and indices past 255 landing in the right byte. Existing quarter-turn and bilevel rotation tests should pass unchanged.